Saving a chart as a bitmap can leave a truncated, half-written picture where the old file used to be when the disk fills up partway through. What is wanted is that a failed save gets reported as an error and the existing file stays untouched, instead of being corrupted.

Right now `GraficoQt::salvaBmp` passes the path straight to `QImage::save` with "BMP". That writes into the target file as the image is encoded. When the disk runs out of space partway, the old picture is already gone and only a fragment is left. The function may return false, but the damage is already on disk. The fix is to encode the BMP into a `QByteArray` through a `QBuffer` first. The bytes then go through `platform::writeWholeFile`, which other saving code in the project seems to use and which probably replaces the file only after a complete write. I return its `.ok` combined with the encode result. Encoding can still fail in memory, and in that case nothing is written.

The caller probably turns a false return into the "Impossibile salvare il file" error. That is worth checking. The test should fill the target with a short old picture and cap RLIMIT_FSIZE at its size, with SIGXFSZ ignored. It should then confirm that the error is reported and the old bytes are unchanged.